When a client binds a column as an integer type (signed or unsigned, any width) and the cell holds something that is not a number, the binding status does not report the right failure. A text value such as "nan" or a floating-point NaN coming from the server should come back as "can't convert value", and an infinite value should come back as "data overflow". Ordinary numeric text with leading whitespace, such as " -42", must still convert cleanly. Without this, clients may receive garbage integers and an OK status, with no sign of the error.

Whatever writeBinding does when the binding's wType is an integer type (DBTYPE_I1, I4, I8, UI2, UI4 and the rest) needs a careful look. If a CellValue::real or a parsed text value reaches a double and that double is range-checked with ordered comparisons, a NaN fails every comparison. It can slip past the bounds and be cast to an integer, which is undefined behavior and in practice yields an arbitrary value with DBSTATUS_S_OK. Text parsing through something like strtod probably accepts "nan" and "inf", so text cells can take the same path. Infinities should already fail a range check, but I want to confirm they report DBSTATUS_E_DATAOVERFLOW and not a conversion error.

The fix belongs where the double is produced, before any range comparison. An explicit NaN check yields DBSTATUS_E_CANTCONVERTVALUE. Infinities stay on the overflow path. I prefer this to rejecting "nan" by string matching, because the floating-point NaN from the server needs the same handling and a single check after numeric conversion covers both. Leading whitespace and a sign must still parse as they do now.

The test builds a small slot struct with value, length and status fields, places them with offsetof, binds all three parts with cbMaxLen of eight bytes, and reads back the status. It loops over several signed and unsigned widths. For each, it asserts that text "nan" and real NaN give the cannot-convert status and that HUGE_VAL gives the overflow status. A final check confirms that " -42" into I4 still returns DBSTATUS_S_OK. The test needs <cmath> for std::nan and HUGE_VAL, and <cstddef> for offsetof.